The register file keeps each test's beacon fields and measurements, but none of the test record sheet: the kind of test, the ship's MMSI, call sign, IMO number and label ID, each check's answer, the remarks, and the sheet's overall result. Those are lost to anyone who reads the register or carries it to another bench. The register should write them as further columns and read them back. Registers written by earlier versions must still open without complaint, both those that stop before the measurement's moment and those that stop before the sheet.

Today the reader knows one full width, ColumnCount, which is the size of TestFields::all(). It knows one older width, ColumnCount - 1, for registers written before the "Measured at" column existed. checkRow accepts a header only if it equals the full titles or the titles without the last one. It accepts a row only with one of those two field counts. That shortcut stops working once the field list grows past MeasuredAt. The list now goes on with KindOfTest, Result, the four Ship fields, a column per check and the remarks. Taking one off the end would describe nothing that was ever written.

I tie each older width to a field instead of counting back from the end. The oldest registers end just before MeasuredAt, so their width is columnOf(TestField::MeasuredAt). The previous version ends just before KindOfTest, so its width is columnOf(TestField::KindOfTest). A small isColumnCount helper accepts exactly those two widths and the full one. The header test becomes "an accepted width, and equal to that prefix of the titles". A register with an accepted width and foreign titles is still refused. A width between two versions is refused as well, since no version ever wrote one. The "where a test has" message compares against the oldest width. It names that width when a row is too short for any version and the full width otherwise, so a row between the older widths is reported against the full count.

toRecord and fields() switch on field.kind, so the new kinds each need a case. Ship and Remarks are plain text and go through field.text(record) like Typed and Measured. KindOfTest and CheckAnswer have a fixed set of values, so reading goes through field.setValue. When it returns false, the row is skipped with "not a kind of test" or "not Yes, No or N/A", in the style of the other column errors. Writing uses field.value(record). Result is worked out from the sheet, so sheetResultText fills it on writing. Reading ignores it, and isDerived lists it beside BeaconId, FrequencyVerdict and Distress so the file's signs don't treat it as typed data. The alternative is to store the result and trust it on reading. That could leave a stale verdict whenever the rules or answers change, so I keep it derived, as the other verdicts are.

Rows from older registers simply lack the trailing columns. I expect the loop in toRecord only walks the columns the row has, so those sheet fields stay at their defaults, but I need to confirm that bound. I also still need to check whether setValue accepts an empty cell. A full-width row written for a test with no sheet filled in must not be skipped for its blank kind or answers.

Outside this file, the history database gains matching columns and the result in its key columns. The record window fills the ship edits from the same field table. I still need to see that this file's writer emits the header in the new full order.

A test should pin down several cases. The header and row-width handling must accept registers of all three widths and refuse an in-between width and a mangled header. Writing and then reading back must keep the kind, ship fields, answers and remarks. A bad kind or answer must skip the row with the matching message. The Result column must follow the sheet, not what the file says.